The comments on the shared result codes no longer match how the codes are used. The chip and image note leaves out control transfers, profile lookups and the hub lock. The missing and not-found notes leave out a null destination and a name with no value after it. Callers and reviewers need the header to say exactly where each code can come from.

The header now says only "chip and image operations" beside done and failed. But the 1/0 pair also covers control transfers, register and flash operations, image loads and reads, profile lookups that find or miss an entry, and the hub lock, where run_on_hub treats anything but rc::done from lock_hub as another process holding the hub. The scanner also returns rc::missing for a null or zero-sized destination. It returns rc::not_found when an option has no '=' or nothing graphic after it, as well as when the option is absent.

I'll replace the two trailing comments with one group comment above each family. The 1/0 family gets a list of its operations, and the ok/negative family names load_settings, the option lookups and the hub selection. The missing and not_found notes get widened. The values stay as they are, so there is nothing new for a test to pin down.